The test table in IANANamesMapThroughICUAliases packs two cases per line, so adding or reviewing a charset alias means scanning uneven columns, and one over-long pair already breaks the alignment. Lay the table out one case per line, keeping the same cases, so it reads cleanly and future additions produce small, obvious changes.

The cases array in IANANamesMapThroughICUAliases pairs a charset name with the expected StringEncoding. The entries are grouped two to a line with padding to fake columns. The UTF-16LE entry is too long to fit that scheme and shares a line with the unknown-name case, so the grid is already broken. The empty-string case alone sits on its own line. Every new alias would either break the alignment further or force re-padding of neighbouring lines, which makes reviews noisy. Splitting every entry onto its own line removes the padding, keeps the trailing comma after the last case, and means one case equals one line. I could re-align the grid instead, but it would break again the next time a long encoding constant appears.

This is a pure layout change. The set of names, their expected encodings, the order, and the loop that calls encodingFromIANACharsetName and streams c.name on failure all stay as they are. That includes the quoted "utf-8" case and the 0 result for "no-such-charset" and "". I should confirm the formatter configuration leaves the table one case per line rather than re-packing it.